Dragging or keying the capture window's transparency slider currently seems to apply the opacity at every step. Where per-window opacity is unsupported, that means a "Failed" message box ("This feature is not supported by your OS") for every nudge, and arrow or Home keys can flood the user with modal boxes. The slider should only change its position while it is being adjusted. The opacity, or the failure message, should come once, when the user lets go of the mouse on the slider. That keeps keyboard adjustment quiet and gives a single clear result per drag.

The slider `m_slider` in `CCaptureDlg` controls the window opacity. I believe it is wired to a signal that fires on every value change, probably `valueChanged` or `sliderMoved`. Each step then calls the opacity code, and when the platform refuses, the dialog opens its "Failed" / "This feature is not supported by your OS" box. Keyboard steps, page steps and every pixel of a drag all count as changes, so one gesture can open many modal boxes. I still need to look at the connection in the dialog to confirm which signal is used.

I want the value to move freely, with the opacity applied from the slider's current position only when the mouse is released on it. I could debounce `valueChanged` with a timer, but that would still fire after keyboard moves and would make the timing less predictable. Keying `sliderReleased` to an apply slot is the most direct approach. A mouse click on the track outside the handle may not emit `sliderReleased` in every style, though. So I probably need to catch the mouse release itself, through an event filter or a small override, so a plain click also applies. Once the failure box closes, the slider has to stay where the user put it, and the window opacity stays unchanged.

On edge cases: keyboard changes must not apply anything at all. Under this rule, a keyboard-only user cannot change the opacity. I accept that trade for now. The apply path must read the slider's value at release time, not a cached value from earlier. I also need to check whether the dialog sets opacity from the slider during construction and whether that path changes.

The test pins this down offscreen. There, per-window opacity is unavailable, so every application shows the box, and the box becomes the signal that an apply happened. The test focuses the slider, presses Left and then Home, and expects the value to be 90. A repeating watcher counts and closes any modal that appears within a short window, and the test expects that count to be zero with the opacity still at 1.0. Then it clicks near the left end of the slider and expects a message box titled "Failed" with the unsupported-OS text. It also checks that the value is still 90 and the opacity is still 1.0, so the click applied the existing position without moving it. The test needs the `QMessageBox` include.